The command table behind our menus and tool bars cannot yet handle three things the estimate window's menus need. A checkable command's check mark should follow the active estimate's state, such as 表形式で入力 following whether the active editor is browsing. A clicked item should not simply keep whatever the click left. Pattern choices like 標準 and ユーザーパターン1 should exclude each other, like radio items. Second, an estimate window's ﾌｧｲﾙ menu has to repeat 新規作成, 開く and 終了. That repeat should use the same single action, not a second copy. Tests should cover all of this.

Today CommandTable::place creates one QAction per command. It sets the checkable and first checked state from the Command and refuses a second place of the same id. refresh walks the placed ids and only sets enabled from enabledWhen and whether there is an action. So a checkable command's mark is whatever the user's last click left. That is wrong for state kept per estimate. When the active estimate changes, or something other than the click changes the mode, the mark goes stale. There is also no way to group actions so that only one is checked, and no way for a second menu to reuse a placed action.

I give Command two more fields: a checkedWhen rule beside enabledWhen, and a radioGroup name. When checkedWhen is set, refresh also sets the checked state from that rule, so the rule decides and a click is overridden at the next refresh. Without a rule, the action keeps its own state, as before. For radio groups, place joins the action to a QActionGroup per group name, parented to the owner. The QActionGroup's default exclusivity handles unchecking the others.

I add a placeAgain rather than relax place's once-only rule. That keeps accidental double placement an error. placeAgain returns the existing action and throws std::logic_error for an id not placed yet. It does not touch placed_, so listing() stays at one entry. The tests check four things. Triggering a rule-driven action and then refreshing leaves it checked. Turning browsing off unchecks it. Triggering Pat1 unchecks Pat0. placeAgain throws before place, returns the same action after it, and leaves listing() with one entry.